When an archive's name is very long and has no spaces, for example a name of a couple of hundred characters, the message boxes that mention it (such as the «Ошибка» box for an archive that cannot be checked) do not show the text properly. The word cannot be wrapped, so the box either grows wider than the screen or cuts off the end of the name and the reason that follows it. The whole message, including the name's end and the reason, should be readable inside the box, and ordinary words should still wrap only between words.

Today ShowBox passes the UTF-8 text through FromUtf8 straight into the QMessageBox, with the format set to plain text. The label's word wrap only breaks at spaces, so a long archive name with none is laid out as one unbreakable run. The box then grows past the screen's width or clips the run at its right edge, and the rest of the sentence goes with it. I can't reserve a fixed width or elide the name, because the user needs to see the whole name. Switching to rich text and using break hints isn't possible either, because plain text is set on purpose so that a name like "a<b>.lod" isn't read as HTML.

So I'll insert a zero-width space, U+200B, which gives a break opportunity and takes no visible room. It only goes into words longer than a threshold, which I'll set at 40 characters. Short words and the reason's prose keep breaking only between words. I'll count characters as the user sees them, using QTextBoundaryFinder with Grapheme boundaries. That way a letter with combining accents, or a surrogate pair, is never split. A run of characters counts as a word if its first character isn't a space. No break is added after the last character of a word, where the space already allows one.

The visible text changes, so the existing test helper that records box texts has to strip U+200B before comparing. The new test should use a name as long as a file system allows, with no spaces, and check five things. The box should fit on the available screen, the label should lie within the box, and the text laid out with word wrap at the label's width should fit both the label's width and its height. The reason's words should still appear intact, with ordinary spaces.